Our emulated registry API still carries the old 16-bit-era calls: RegCreateKey, RegOpenKey, RegSetValue, RegQueryValue and RegDeleteKey. Each one partly duplicates its Ex or tree counterpart, and each has its own quirks: default access rights, LONG-sized buffer counts, the refusal to delete keys that have subkeys. All of that has to be kept correct and tested. Please drop these legacy entry points so the surface is just the Ex-style calls and tree deletion. Callers and tests should keep checking the same outcomes through the remaining API.

Right now the header declares RegCreateKey and RegOpenKey as thin wrappers that forward to the Ex versions with MAXIMUM_ALLOWED. RegSetValue creates a subkey and writes its default REG_SZ value. RegQueryValue reads a default value through a PLONG size. RegDeleteKey is a separate deletion path that runs ModifyRegistry itself. It returns ERROR_ACCESS_DENIED for the root and for keys with children. That is a second implementation beside RegDeleteTree, and both must agree on corrupt-file errors, missing keys and machine-scope ownership. I'm removing these functions, their declarations, and the PLONG alias that only RegQueryValue used. I'm not keeping the wrappers as inline helpers, because that would leave the API surface as large as it is now.

Tests that used the old calls need to move to the remaining API so the behaviour they check is still covered. In the store tests, the damaged-file check switches creation to RegCreateKeyEx with KEY_ALL_ACCESS. It still expects ERROR_REGISTRY_CORRUPT. The RegDeleteKey line goes because RegDeleteTree is already asserted there. In the missing-file test, the delete becomes RegDeleteTree, still expecting ERROR_FILE_NOT_FOUND and still checking that no file gets created. In the machine-scope test, deleting the machine's InprocServer32 through RegDeleteTree should still give ERROR_ACCESS_DENIED.

Some tests checked only legacy behaviour: default values read through RegQueryValue, and RegDeleteKey refusing keys with subkeys. Those go. The two assertions about a missing "Never" key still matter: RegDeleteTree reports ERROR_FILE_NOT_FOUND and DeleteKeyTree reports ERROR_SUCCESS. I'll move them into the delete-tree test. Other callers of the removed names elsewhere in the project probably exist, so I need to search for them before building.